When a long walk over many files is interrupted with Ctrl+C, a hang-up or a console close, the program ends without printing the summary it has gathered so far. The user loses the tally of what was checked. The program should print that partial summary to stderr before it ends. It must still finish any save under way first and keep the same exit status.

Today the Windows console control handler works out a status of 130 for an interrupt or 129 for a hang-up. If HoldEndUntilSaved takes the end, the handler sleeps forever and the held-end routine, ExitNow, ends the process after the save. Otherwise it calls ExitNow directly. Nothing can be said on the way out. I want the walk code to publish a note through SetEndingNote as it goes, and to have that note written on both exit paths. So the held-end routine and the direct path both go through one function that writes the note and then calls ExitNow with the same status. The POSIX side gets the same shape, with DieBy in place of ExitNow.

The handler runs on its own thread while the main thread may be rewriting the note. A single string guarded by a lock could deadlock if the main thread is stopped while holding it. So I keep two buffers and one atomic index. The writer clears the index, fills the buffer not last shown, and then publishes that buffer. An empty note publishes -1, which means nothing is written. I still need to check whether a handler that has already loaded an index can overlap a write to that same buffer two updates later. Tests should show the note appears on stderr after a held save, that the exit status stays 130 or 129, and that nothing is printed when no note was set.